With more than one account polled, a tweet or reply written in the post window cannot say which account it is sent as. The post path should carry the chosen account, with an empty value meaning the only signed-in account. This keeps posts from going out under the wrong identity.

Today TPostAction takes only the message and the done callback. Whoever posts has no way to name the account. That is fine with one client. Cards are now meant to know the account whose timeline brought them, so a post or reply has to be able to carry that account. I am adding an account string in its text form as the first parameter. An empty string means the only account. That lets the single-client PostTweetAction and the reply path in TfrmMain simply ignore it for now, rather than adding a separate multi-account action type.

Every place that builds or calls a TPostAction has to follow. That includes the desktop test here, whose lambda ignores the account and still posts through TTwitter to a dead port. It also includes the post-window test and the log test, which now passes "". The desktop test should still pin down that a failed post keeps the window open with its text and shows the error.